Quoted MIME parameter values such as a file name or boundary are read only up to the first double quote, and backslash escapes stay in the text. A name written with an escaped quote comes back cut short. The reader should return exactly what the writers put between the quotes.

Today ParameterValue takes a value that starts with a double quote to be everything up to the next '"', or to the end if no quote follows. Backslashes stay in the text. The writers now quote names with QuoteWithEscapes, which puts a backslash before a quote or a backslash. So a file name containing a quote gets cut at the escaped quote, and an escaped backslash comes back doubled. The reader needs to be the mirror of that writer. I'll use UnquoteWithEscapes, which keeps the escape rules with QuoteWithEscapes in one place, instead of putting an escape-aware scan inline here. Because of that, ParameterValue has to return std::string rather than a view, and its callers probably need a look where they keep the result.

UnquoteWithEscapes leaves a backslash alone when it comes before any other character. Windows paths that arrive unescaped between quotes stay readable that way. A missing closing quote still reads to the end. Unquoted values still stop at the first ";". A test should round-trip a name containing both a quote and a backslash through a writer and back through this parser. A second test should read an unescaped path like C:\dir\file.txt and get it back unchanged.